When a monitor download breaks, the user is told only that it failed and that nothing was stored. They are not told why. A pulled cable, a monitor that stops answering, a full disk and a download folder whose name is already taken by a file all look the same. The failure should give its reason in the message the user reads, in the dialog and on the command line. The import result should carry the kind of failure, so callers and tests can tell an I/O break from a timeout. The message should still say that nothing was stored.

Today the interruptedDownload test for a broken download only checks that the import result is not ok, that the temp folder is gone, and that the database holds nothing for the serial. The result's error text is never looked at, and nothing separates the four data rows from each other: the cable pulled mid-transfer, the monitor going silent, the unplug between files, and the pull during the Holter recording. So a regression that drops or muddles the reason would pass. I want each row to state what it expects. Three rows are an Outcome::Status::Io break and the silent monitor is TimeOut. Each row also carries the phrase the user should read.

I am adding two columns, a status stored as int (since the enum probably isn't registered as a metatype) and a reason string. After the failed import I check that nothing.downloaded is false. I compare int(nothing.failure) with the expected status. The error must start with "the download failed: " followed by the reason, and end with "; nothing was stored". The reasons end in "while reading " because the file name that follows depends on where the break happened, so matching the prefix and the suffix keeps the test stable. I use QVERIFY2 with the error text so a failure shows the actual message.

The result type needs the downloaded and failure fields, and the session has to map the break to a status and a wording. That work is elsewhere and still needs a check. The CLI and dialog tests assert the same phrasing, so the wording has to match across the whole project.